Success in the Lite training-file code is currently written as a bare `return {};` in functions returning `tk::Esito<>`. A reader cannot tell from that line whether it reports success or an empty error, and the meaning depends on how `Esito` happens to be default-constructed. Success should be stated explicitly and readably, with the same behaviour as today.

Several functions here (`spostaFileGuasto`, `scriviIntero`, `FileAllenamentiLite::elimina`, and the `scrivi` lambda inside `esportaBackup`) return `tk::Esito<>`. On failure they return `tk::Errore{...}` with a message, and on success a plain `{}`. That brace initialisation leans on `Esito<>` default-constructing into the success state. The reader has to know that, and the same `{}` could also look like an empty `Errore`. I want each success path to say what it means, so I'll return the named `tk::riuscito` value the `tk` layer provides for that purpose.

I'm not changing the `Errore` returns or any control flow. The lambda in `esportaBackup` returns `tk::Esito<>` through `tk::inBackground`, so `riuscito` has to convert there exactly as `{}` does. I should check that `tk::riuscito` really converts to `Esito<>` with the same state a default construction gives. I should also check whether other files still use `return {}` for `Esito<>`, so the style stays consistent. Existing tests that check these functions succeed, for example that `elimina` succeeds when the file doesn't exist, should keep passing without changes.